The instrument row tests repeat checks that the golden record of cells already pins. One test loops over eight trading types and columns -1 to 59 to assert that an empty row gives empty strings and no-value numbers. Another asserts that inter-bank bonds in a stock list and funds in a futures list give empty text. A third checks the default text colour column by column. This duplication makes the row tests long and slow to read, and a cell change has to be fixed in two places. The row tests should keep only the row-specific rules and leave exhaustive cell values to the golden record.

This test file covers price decimals, tag classification and order, row keys, and the icon column for each trading type. It also holds three exhaustive cell loops. rowWithoutRecordsYieldsDefaultCells builds a CInstrumentData with a null CInstrumentDetailPtr for eight trading types. For every column from -1 to 59 it checks empty getQString and getDisplayQString, and kNoValueDouble, kNoValueInt and kNoValueInt64 from the numeric getters. recordsOfTheWrongListGetNoCells checks columns 0 to 21 for a bond under type 1 and a fund under type 2. everyCellHasTheDefaultTextColour compares getTextColor against the clr_text_default resource for columns 0 to 17.

The golden record pins every cell of every list, so these loops are a second copy of the same facts. The sibling cell and panel test files are being cut back to worked examples in the same way. I delete the three tests and rewrite the header comment: the file covers row keys and the icon column per trading type, and it points to the golden record for empty rows and wrong-list records. The row key checks for a missing record stay, including keyFollowsTheRecordKind returning "" for a null detail. That is the one empty-row fact that belongs to the row itself and not to a cell. I leave the namespace and the other tests alone.

Before I drop each test I have to confirm the golden record really covers it. It should include rows with no record and records placed in the wrong list, across the trading types the removed loop used, and column -1. I'm less sure about text colour. The new header doesn't claim the golden record covers it, so I still need to check whether it records getTextColor. If it doesn't, the colour test has to stay or move somewhere else. After the cuts, some includes may no longer be needed, such as the UI resource header or helpers used only by the deleted tests. I'll check and drop any that are unused.